Today the encoder always converts the whole input file, and there is no way to encode only part of it. I want it to accept a range of frames, as a start and a length, and encode just those frames. A range that runs past the audio the file actually holds should be refused with a clear message. The test helpers also need a way to produce a WAVE holding exactly the frames a given range covers, so that the encoded output can be checked against it.

The change in this file is the test side of the new range feature. I need a helper that takes frames [first, first + count) of a WAVE and writes them as a WAVE of their own. The test can then encode the cut and compare it with a ranged encode of the full file. Integer PCM, meaning subformats up to PCM_U8 in libsndfile's numbering, is copied as ints so nothing is lost. Anything else is rewritten as 32-bit float, including float and block codecs such as ADPCM or GSM 6.10.

I deliberately do not use sf_seek. A block codec's decoder carries state from one block to the next, and the source side skips such formats by reading rather than seeking. So the helper decodes from frame zero up to first + count and writes the tail, which mirrors what the encoder should produce. The helper fails if either file does not open, or if the read or write comes up short. A test should pin down a range that starts mid-block in an ADPCM file, and a range that ends exactly at the last frame.